The converter can be driven through the on-screen viewer control as well as through the plain document core, but nothing checks that both paths produce the same mobile file. If they drift apart, what users see in the viewer stops matching what gets exported. I want a test that converts one rich exam both ways and requires byte-identical output. A picture the viewer cannot decode must fail the conversion with the usual conversion error, not be silently dropped. The private-temp-folder test should also stop failing because of files it does not own.

Today the fixture's Convert helper always builds its TZUKRVStyleTarget from the fixture's `sheet`, whatever export view is passed in `with`. That is fine as long as every caller exports through the fixture's own `view`. Once I pass a viewer-backed export view with its own TRVStyle, though, the converter would register styles into the fixture sheet while the viewer renders with another. Any difference I saw would then come from mismatched style tables, not from the export path. So Convert has to take its styles from whichever export view it uses: `with` when given, otherwise `view`, through GetStyle(). For existing callers this probably changes nothing, since `view` presumably already sits on `sheet`. I still need to confirm that.

The new test converts a source built from RichFile with a default Part once through the core path into core.zukm. Then it sets up a TRVViewer with a fresh TRVStyle built by RVBuildMainStyle using the fixture's `bullets`, sets palette mode to rvpaCreateCopies, wraps it in the viewer export view, and converts the same source into viewer.zukm. Comparing whole file contents with ReadFile is deliberately strict. Any divergence in style numbering, pictures or layout-dependent output should show up as a failure. Building the viewer's sheet the same way as the main style matters. Otherwise the two outputs could differ only because the starting styles differ.

The error path matters as much as the happy path. I take a Part carrying a small SolidBitmap, serialize it to RVF, and replace the first "BM" signature with "XX" so the bitmap can no longer be decoded. A single-choice file with that part, run through the same viewer export view, must throw EZUKConversionError. Reusing the viewer instance after a successful run also checks that it carries no state from the first conversion that would hide the failure. I have to make sure find locates the bitmap header and not some earlier byte pair. For a freshly built part with only one picture that is probably true.

Alongside this, the test that each run uses a fresh private folder and removes it compares the whole private temp folder before and after. That is fragile: anything else that writes there, plausibly the viewer or other tests in the same process, breaks the equality even though the converter cleaned up correctly. What the test is really about is still checked per run: each reported folder lies under the private folder and no longer exists afterwards. So I drop the before snapshot and the final equality and keep those checks.

The header needs includes for the viewer control and the viewer-backed export view. Whether the viewer needs extra setup before export, such as a parent or a formatted state, still needs a look at the export view's implementation.